The sensor-code module, which should only translate between DPI values and code bytes, also writes a DPI level to the mouse through the device setters. Move that device write out of the encoding layer so sensor codes stay pure translation and device operations live together.

Right now sensorcodes.cpp includes devicesetters.h and devicestate.h only for LookupSensorDpi. That function checks the level against 0..7, encodes the DPI with encodeDpiLevel using the level's current code[2] as flags, and calls setDpiLevelValue. It is the only thing in the module that touches g_flashDataMap or the device. I'll move it into devicesetters.cpp, next to the consumer-key and combination-key writes that are also being added there. The declaration moves to devicesetters.h, and I'll leave a short note in the sensor header pointing to it. A forwarding wrapper in the sensor module would keep the dependency, so I'm not adding one.

The behaviour should not change. The bound becomes kDpiLevelCount instead of 7, which probably equals 8. I should check that before relying on it. Any other level, including -1, still writes nothing and raises no notice. Callers that got the declaration through the sensor header may now need to include devicesetters.h. A test should pin down that levels -1 and 8 write nothing, and that a valid level keeps its colour while code bytes 0 and 2 match encodeDpiLevel.